In the BitmapMovie test that lists every image and flags which cannot be recoloured, the expected-listing assertion is wrapped by hand and does not match the project's formatter. Please reformat it so the formatter leaves it unchanged and formatting checks stay clean.

The test ListsEveryImageAndWhichCannotBeRecoloured builds a vector of strings, one per bitmap entry. Each string holds the character id, the width by height, the format, and a trailing " -" when the entry is not recolourable. It then compares that vector with EXPECT_EQ against six expected strings. The expected vector is currently split across two lines at an arbitrary point, which is probably not how the project's formatter would break it. Running the formatter would produce a noisy diff in this file.

I am keeping the assertion's meaning the same. It keeps the same six strings, in the same order, with the same " -" markers on entries 2 and 6. Only the layout changes: `listed` goes on its own line, and the parenthesised vector opens on the next line with all six literals together. That layout is probably what the formatter wants for this column limit. Because the expectation is unchanged, the test pins down exactly what it did before, and nothing else needs to change.